The main window has no timers for the data-test features. These are the standard send, the user send, showing what was sent, and enabling "读数据" again after a read. Without them those features cannot be driven. The timers need to exist, and load() has to stop each one and give it its proper interval, as it already does for the other timers.

Right now buildTimers() creates Timer2 and Timer12 through Timer28 from the toolkit and wires their onTick handlers. load() then walks a table that pairs each timer with an interval from the timings namespace, and for each entry it stops the timer and sets the interval. The data-test timers are missing from both places: Timer10 and Timer11 for the two sends, Timer4 and Timer5 for displaying the sent data, and Timer29 for turning "读数据" back on. So nothing can schedule that work. I'll declare the five timers next to the others and create them by name in buildTimers(). Then I'll add them to the same load() table, using the new timings constants: kSendStart for Timer10 and Timer11, kSendDisplay for Timer4 and Timer5, and kReadButtonBack for Timer29. I'm reusing that table so these timers stop on load and take their interval from one place, like every other timer. Scattering the setInterval calls would break that pattern. Their onTick handlers probably come later, once the send and display logic exists, and that still needs a look.

The load test should cover the five new names. It should prove that each one is stopped after load() even if it was running before. It should also check the intervals: 50ms for Timer10 and Timer11, and 200ms for Timer4, Timer5 and Timer29. That catches a timer left out of the table or given the wrong constant.